The test StopEndsTheReplayWhileItsThreadWaits in ThanksReplay can end the scene before A's follow-up messages arrive. That makes it flaky and weakens its claim. It should first confirm that both messages after A's thanks are delivered, and only then stop, so the stop happens while the thread is truly waiting.

Right now the test starts the scene with two gifts, A at 0 and B at 0.5. It collects one text, "A rose", and then calls EndScene straight away. After that it checks that the journal's last entry is the stop for the entry's window. But A's thanks is followed by a ThanksShown (302) and a GiftReceived (301). Those may still be on their way when EndScene runs. If so, the stop could race with those posts, and the replay thread might not yet be parked waiting for B. The test would then not exercise what its name says.

I will drain messages in a loop. I call WaitForMessages for 50 ms, then add up what PumpMessages returns, and stop once I have two followers. The loop has a 10-second deadline, so a lost message shows up as a clear failure and not a hang. I assert exactly two because a third would mean B was delivered early. I am probably assuming here that PumpMessages returns the number of messages it dispatched, and I still need to check that.